The ColorManager tests assert far more than the behaviour they are named for. The hex test carries cases that add no new rule. The apply-colors test also checks the panel's shadow opacity and offset. A whole separate test pins the exact light and dark values of faded alpha, styled shadow opacity and the parameters that addShadow sets. Any styling tweak breaks these tests without exposing a real bug. I want the suite trimmed to the behaviour that matters: hex conversion cuts toward zero and drops alpha, patterns have no hex, and styling is applied by exact class.

HexTextsCutTowardZero runs a table of colours through the hex conversion. The rules it exists to check are already covered by a few entries. Mid-grey 0.5 becomes "#7f7f7f" and white(0.1) becomes "#191919", which shows the cut toward zero. The translucent white entry shows alpha being dropped, and the pattern entry shows there is no hex text. Fully transparent black only repeats the alpha rule, and the 0.44 orange only repeats the truncation rule. Both can go without losing any rule. I keep the "#ed3f7a" entry as the one mixed-channel case.

ApplyColorsVisitsByExactClass is about which views get styled: the panel by exact class, not the label, not the hidden view, not the root. Its checks on the panel's shadowOpacity of 0.7 and shadowOffset of {0, 1.0} restate styling numbers rather than test the visiting rule. StylesAndShadowsFollowTheStyleAtTheMomentOfUse goes further. For both light and dark it hard-codes faded alpha, styled shadow opacity, and the shadow offset, radius and opacity that addShadow writes, plus masksToBounds. Those are design constants copied into the test. A designer's tweak forces an edit here while guarding nothing a user would notice.

I considered keeping the dark/light test and comparing against exported constants instead of literals. That would turn it into a check of a value against itself and still couple the test to every styling detail, so I drop it. I accept that dark-mode switching of these values loses direct coverage. The light-mode faded alpha of 0.5 is still asserted in the apply-colors test, along with the text-field background and title colours. The setDark helper may no longer be used in this file, which probably needs a look so no dead fixture code is left behind.

The same trimming likely fits the neighbouring screen tests, for example fonts and alert details in the screen utilities and toast tests. Wherever a removed test was the only user of an include or helper, that include or helper should go with it. What the remaining tests must still pin down is the truncating hex conversion, alpha dropping, nullopt for patterns, and exact-class application of colours.